Menu values do not always come back the same after being saved to the launcher's XML file and read again. Blanks at the start of a value can disappear on reading, and a carriage return inside a value comes back as a line feed. A file with absurdly deep nesting should be rejected cleanly, with a logged error, instead of being half-accepted or risking a crash when it is thrown away. The program also needs to tell whether two menu trees hold the same data, ignoring item ids and how the text was stored.

Today the writer sanitizes a value and puts it in CDATA. It splits at each "]]>" so that one section ends after "]]" and the next begins with ">". Reading relies on the library's own blank-text handling. That handling sees a value's text in pieces, so it drops blanks that begin a value along with the file's indentation. CDATA has a second problem: a reader normalizes a carriage return inside it to a line feed, while a carriage return written as escaped text survives. So the round trip loses data in two separate ways.

For writing, when the sanitized text contains a '\r' I write it as one plain text node and skip the CDATA sections. That case is rare, and escaped text keeps the character exactly. Everything else keeps the existing "]]>" splitting. For reading, I add a load routine that asks the parser to keep every whitespace node and then removes indentation itself. The rule is per element. If any child is an element or a CDATA section, the element is structure, and text children made only of spaces, tabs, line feeds and carriage returns are removed. If the children are text alone, the element is a value and keeps every blank. This keeps a value like "  x" intact, while the indentation around CDATA values and nested items still goes. The existing callers that load the menu probably call doc.Load directly, and they need a look so they switch to this routine.

The walk uses an explicit stack of (node, depth) pairs rather than recursion, because the input file is untrusted. Once a depth passes MaxXmlDepth, which probably already exists alongside the reader, I log an error naming the limit and fail. Failing isn't enough, though. wxXmlNode's destructor deletes children with one call per level, so destroying a very deep document could run out of stack. I therefore take the document node out and tear the tree down by hand: each node's children are detached onto a stack before the node is deleted, so no deletion recurses.

I also need a data comparison, probably to decide whether the menu changed and must be written back. Comparing whole nodes would report false differences. A value can be one CDATA section, several split ones, or a text node, and ids change freely. So the comparison requires matching element names, equal Content, and equal attribute maps with "id" left out. It then walks the children pairwise, skipping text and CDATA nodes because Content already covers them. Both child lists must end at the same point. For null inputs it returns true only when both are null, not when one is. It recurses, but anything it sees has already passed the depth check on loading.

The new test elsewhere reads the default launcher.xml and checks that each description's lines fit the info panel. That file is parsed with plain Load, so it doesn't depend on this code, but keeping blanks matters for descriptions laid out across lines.

Tests should save and reload values that start or end with blanks, that contain "\r", "\r\n" and "]]>", and that are empty. They should check that a value made only of blanks survives. A document nested past MaxXmlDepth should make the load return false, log the error and leave the document empty without crashing. For the comparison, tests should show that differing ids are ignored, and that a changed attribute, an extra child, or content split differently but equal behaves as expected.